Each temperature-interval boundary today carries a 32-bit kind next to its temperature and value. A list for a large table holds hundreds of thousands of boundaries, and nearly always every one of them has the same kind: the mode of the list that built it. That field makes each boundary bigger than it needs to be. I want a boundary to be just its temperature and value, with the kind still available per boundary and still correct through build, subdivision and store/recall. The file format must not change, because older stored lists still have to load.

The store and recall code in this file works on each boundary's own `nKind`. `Store` writes `e.nKind` into each element record, and `Recall` reads it straight into the `TemperatureInterval` before pushing it, then moves the whole vector into `m_pIntervals`. Once `TemperatureInterval` shrinks to temperature and value, neither path compiles. The list itself has to become the keeper of kinds. It holds one common kind in `m_nBoundaryKind`, plus an optional per-boundary vector `m_pKinds` for the rare list whose kinds differ. It answers per-boundary queries through `GetKind(i)`.

I keep the record layout unchanged: same version, and per element a double, a double and an int. Old files recall as before. On store I switch to an index loop so I can call `GetKind(static_cast<int>(i))`, keeping `ok` in the loop condition so it still stops at the first failure. On recall I read the kind into a local and collect the kinds in a parallel vector. I hand both to a shared `TakeBoundaries` helper instead of assigning `m_pIntervals` directly. That helper collapses uniform kinds to the single value, so `SetBoundaries` and recall follow one rule. The empty-list case takes kind 0, and `all_of` on an empty range is true, so no vector is kept. As before, nothing is assigned unless the closing `EndRecord` succeeds.

Elsewhere, `Build` sets the common kind to the mode and drops any per-boundary vector, so a later `SetMode` does not change the kinds already made. `AddBoundaries` extends `m_pKinds` in step, and new boundaries inherit the upper boundary's kind. `Free` resets the per-boundary vector. Tests should check that a round trip keeps a per-boundary kind, and that mixed kinds survive subdivision. They should check that a built list keeps its build mode after the mode changes, and that `GetKind` out of range gives 0.